An exception that escapes one of the converter window's event handlers has to be reported in the usual "Zelvar" run-time error box and then end the program with status 1. Today the window's handlers are plain Qt connections, so that outcome rests on Qt's event delivery letting the exception through, which Qt does not support. An exception raised while an event is delivered outside any handler also needs the same report and the same exit status. Every kind should get the same treatment: a run-time error, an out-of-memory error, a standard exception, or anything else.

Right now the test for an escaped exception builds a bare QPushButton and connects a lambda to clicked with plain connect. The lambda throws one of four kinds: RunTimeErrorRaised(kOverflowError), std::bad_alloc, std::runtime_error, or an int. The test expects a message box titled "Zelvar" with the matching text and only an Ok button, and an exit status of 1. The form uses the same plain connect calls in FrmConver::bindEvents. So the handler ends up throwing straight into Qt's signal and event machinery, and Qt makes no promise about exceptions crossing it. That gives me no real guarantee the report and exit will happen.

I want two layers. The first is a guard around each bound handler, through bindHandler from runtime/handler_guard.h. It catches at the point where the form's code gives control back, and it turns the exception into the run-time error report followed by program end. The second is a catch at the application object, for anything thrown while an event is delivered that does not pass through a bound handler. I could rely only on the application-level catch, but then the handler case would still depend on the exception getting through Qt's signal dispatch first. I could also wrap each lambda by hand, but that would have to be repeated for every connection. The guard keeps the binding a one-line swap. FrmConver::bindEvents needs all six of its connections (the combo box, both buttons and the three menu actions) moved to bindHandler.

In the test I pull the throwing switch into a [[noreturn]] throwKind helper so both tests share it. The handler test should use the real binding path, not a bare lambda. So I make a small ThrowingForm, a QPushButton that binds its own cmdThrow_Click through bindHandler in its constructor, and I keep the existing checks on title, text, buttons and status. For the path outside any handler I need something that throws during delivery with no handler involved. A ThrowingObject whose event() override throws on QEvent::User works, driven by QCoreApplication::postEvent from inside runLoop. There is no window to show and no click to simulate, so nothing else gets in the way.

The new test reuses escapedExceptionIsReportedThenEnds_data, so both paths are checked against the same four rows. That includes the catch-all row, where an int gives "Run-time error 51:\n\nInternal error". The two paths must classify exceptions the same way, and sharing the data makes any drift show up as a failure. The safety timer in runLoop still caps the run at 5000 ms, so if nothing catches the exception the test ends with kNeverEnded instead of hanging.

For the outside-handler test I check that a box appeared, its text, and that the status is 1. The handler test keeps its full set of checks, and together the two tests cover both ways an exception can escape during event delivery.